The view's paint benchmarks only cover one situation: each paint is treated as if the model had just changed. Now that the view can keep compiled triangle geometry between paints, that misses the common case, where the model stays still and only the cursor or the view moves. I want the smooth-triangle benchmark to report both cases separately: a still model that is simply repainted, and a model taken as changed before every paint. I also want a raw display-list baseline beside the existing array baseline. With those numbers I can see whether keeping geometry pays off and how close the view gets to the best direct OpenGL path.

Right now `Paint` sets the visibility mask and shade mode on the shared scene and then calls `s.view->RenderWithoutSwap()` in the timing loop. The view's `RenderWithoutSwap` is gaining a `viewOnly` argument that defaults to false, and when it is false it sets `ModelMayHaveChanged`. On the next `PaintBody`, that flag makes `Lists.Clear()` run instead of `Lists.Keep()`. Left as it is, the existing benchmark would quietly measure only the worst path, where geometry is thrown away on every frame. That is a fair number for an editing session, but it says nothing about the repaint cost while the cursor moves over an unchanged model.

So I am giving `Paint` a `still` flag and passing it straight through as `viewOnly`. The smooth-triangle benchmark runs twice: once still, as `BM_ViewSmoothTriangles`, and once changed, as `BM_ViewSmoothTrianglesChanged`. The wireframe benchmark runs only the still path, since the kept lists are about triangles. Its number probably stays close to what it was, but that needs a look once it is run. I am not adding a separate helper for the changed case, because the only difference is the argument.

The warm-up before the loop matters. `Paint` edits `s.doc.VisibilityMask` and the shade mode directly, and the scene is shared across benchmarks. So the first paint has to be a default one, which marks the model as changed and drops anything kept from the previous benchmark. After that comes one paint with `still`. As I read the view side, a still model only gets compiled by its second paint, so without both warm-up calls the first timed iteration would include the compile and skew a short run. For the changed variant, both warm-ups and the loop all clear the lists, which is exactly the intent.

For the baseline, `BM_ListTriangles` compiles the same `triVerts`, `triColours` and `triNormals` once into a `GL_COMPILE` list with `glDrawArrays`. Inside the loop it only clears, sets fill mode, enables lighting, calls the list and finishes, in the same style as the array benchmark. The array data is read while the list is compiled, so the vectors only need to be alive then. The client-state enables and disables inside the list body are not recorded into the list; they just take effect immediately, and they are balanced. The list is deleted afterwards so it does not leak into later benchmarks. Both new benchmarks get the same millisecond, real-time registration as the others.

Elsewhere, the view now overrides `Refresh` so that any refresh drops the kept lists, and adds `RefreshViewOnly` for cursor, zoom, pan, rotation and layout changes. Callers that only move the view probably need switching to `RefreshViewOnly`, and that still needs a look through the project. A test, separate from these benchmarks, should use `KeptTriangleLists` to pin down three things: lists are kept across view-only repaints once compiled, a default `RenderWithoutSwap` or a `Refresh` empties them, and the pixels match between the kept and the freshly built paths.